Startup tests can only see which message boxes were shown, not what the rest of the window showed at the moment each one opened. I want to check that, when a failure box appears, the loading overlay behind it already gives the right advice, because that is what the person sees.

Today `FakeMainFormUi::ShowMessageBox` just appends the text to `messageBoxes`. A test can inspect the overlay only from `onProcessMessages` while messages are pumped, or after the startup code has returned. By then the overlay may have been set after the box, and the test cannot tell. The planned test for failures a person can mend says the overlay behind the box gives the hint too, so it needs to sample state while the box is open. I'll add an optional `std::function<void()>` that runs inside `ShowMessageBox`, following the existing `onProcessMessages` hook. That is better than teaching the fake to snapshot the overlay itself: the fake stays generic, and each test decides what to capture.

The hook runs before the text is pushed, so a callback sees `messageBoxes` without the box that is opening. I'll note that in a comment. When the hook is unset nothing changes, so existing tests are unaffected. The new test should capture `overlay->text` inside the hook and expect "Loading failed.\r\n" followed by the hint for each error code.